The DrawMode enumerators are spelled Opaque, BlendOverWhite and Masked. Other enums here, such as ScaleQuality::nearest and areaAverage, use lower camel case. Rename the enumerators to match that style so the code reads consistently. Drawing behaviour and test results must not change.

DrawMode has three enumerators, Opaque, BlendOverWhite and Masked. They are capitalised, unlike enums like ScaleQuality, whose values are nearest and areaAverage. I rename them in the enum declaration to opaque, blendOverWhite and masked. Then I update every use. That means the default member initialiser in DrawablePicture, the mode choice in renderPicture, the drawing code (drawnColour, drawnPictureRow, drawEnlarged, transparentAt, drawNearest, drawScaled), the tests, and, in this file, the reference helpers referenceDrawnColour and transparent. The header comment on the mask field also says "Masked only", so it should become "masked only".

The lowercase blendOverWhite enumerator shares its spelling with the blendOverWhite function that the enum comment points to. Inside the enum, that comment should stay clear about which one it means. Every use is qualified as DrawMode::, so the compiler will not mix them up.

This is a pure rename. The tests that compare drawScaled against the reference implementation should still pass unchanged. Any stale use of the old names will fail to compile. I should also search for any remaining use elsewhere in the project, including the PictureKind uses that stay capitalised.